The order-routing screen and the command-line export each decide what to do from the raw export layout number in the company parameters. The screen hard-codes layout numbers and numeric ranges for its title, tabs, return button and initial loads. The trip-monitoring layout sends orders down a separate path that the command line copies with its own constant. A new routing system means hunting through switches in several places, and the two front ends can drift apart. I want each system's behaviour described in one place and orders sent the same way by screen and command line.

Today `layoutExportacao()` reads `LAYOUT_EXPORTACAO_DADOS` from `Q_Parametros`, returns 0 when the query is closed or empty, and the header gives the values an enum: Roteirizador 1, Visilog 2, PathFind 3, Ravex 4, Roadnet 5. The rest of the screen reads meaning into those numbers. `aplicaVisibilidade` shows the return button for Visilog through Roadnet, the routed-orders tab for Visilog through Ravex, and the initial-load tab for PathFind through Roadnet. `aplicaModo` switches on the layout for the window caption, and on Ravex it hides the product and client loads, shows the IDRAVEX vehicle column and renames the buttons to "Enviar". `entraCargaInicial` special-cases Roadnet. Ravex also changes what `B_GerarClick` and `btnCargaVeiculosClick` do. Knowledge of each system is spread across a dozen comparisons, and the range checks only work because of how the numbers happen to be ordered.

The command-line export has the same problem. It has `kMonitoringLayout = 4` and its own `sendThroughPlatform`, which walks the ticked orders through the monitoring commands. So the platform path lives twice. The screen's `enviaPedidoMonitoramento` does it one way, the CLI another, and the ordinary path goes through `OrderExportRun`.

I'll put a routing system behind `routing::routingSystem(...)`, built from the parameters query and also from the plain layout value the CLI already loads. It reports a screen mode (caption, whether routed orders are listed, whether there are initial loads, whether there are client and product loads), a return source, and whether it sends through the platform. The screen then asks questions instead of comparing numbers. I considered keeping the enum and wrapping the ranges in helper predicates, but that still leaves the meaning of each number in this file, and the CLI and the return-processing code would still need their own copies. The return code changes too: `processaRetornoArquivo` takes the system, and the return check becomes `returnSource() != None`.

Sending orders becomes one run, `SendOrders`, which replaces `OrderExportRun`. The screen passes it the pieces only a widget can supply: the SEFAZ multi-select form, the company check on the chosen list, and opening `TF_IntegracaoMonitoramentoViagens` for platform commands. The CLI can pass its own session-based versions. With that in place, `consultaClienteSefaz` and `enviaPedidoMonitoramento` go away. `B_GerarClick` sends pending orders through `gerarRemessaPedidos` both for the platform and for the pending tab, since the platform only takes pending orders whatever tab is showing. `gerarRemessaPedidos` now does the refresh-unless-already-refreshed step that was inline before. Before, that function skipped both the SEFAZ check and the refresh, so I need to confirm nothing else relied on that.

There are edge cases to watch. With no parameters open, `layoutExportacao` gave 0, and every range check then failed. The lookup must return a neutral system with no caption, no return source and no platform sending, or the screen could stop showing what it should. `aplicaModo` only sets a caption when one exists, which matches the old default. The old platform path warned "Nenhum pedido selecionado." and aborted when nothing was ticked. I still need to check that `SendOrders` keeps that behaviour. Whether it runs the SEFAZ callback on the platform path also needs checking, since the old platform path never called it. `exportaPedidos` should return early when the grid has no data set, rather than dereference it.

Tests should pin the mapping from layout value to system: captions, tab visibility, return source and platform flag for each of 1 to 5, plus the neutral result for 0 or a missing row. They should also check that pending generation refreshes the list exactly once, that the platform path sends the shown ticked rows through the callback, and that a company on the platform layout still refuses `--resend` in the CLI.